The list-state class has its own store method that catches a database error and returns the server's raw message. The editable list handles refused stores itself, so this second path is redundant. It should go, leaving one refusal behaviour.

Today StavZoznamu::uloz runs the store callable it is given. It catches db::DbError and returns e.message(). On success it calls ukonci and returns nullopt. The editable list's own uloz does not go through this. It calls submitAll, and on refusal it builds the dialog text from the model's lastError. Its delete path does the same. That refusal text is about to get a Slovak rendering of the error, so StavZoznamu::uloz would be the only place still passing the raw server text along. Probably nothing calls it except its own tests, and I'll let the build confirm that.

I could route the list's store through the wrapper instead. But submitAll reports failure with a bool, not an exception, so I'd have to invent a throw just to catch it, and the message would still need translating. Removing the method is simpler. I'll drop the declaration and the <functional> and <optional> includes from the header. In the source I'll drop the definition and the dberror include. In the state test I'll drop refusedStoreKeepsEditState, acceptedStoreEndsAction and their dberror include. The comment on ukonci keeps the rule that a refused store must not call it. The remaining state tests still cover how each action ends, so no new test is needed here.